The catalogue page and the delete-objects page each build the same screen by hand: an instruction line, a virtual checked list, and a bold message line. The two copies are nearly identical and differ only in the texts and in whether a bottom border sits under the list and the message. Keeping them separate invites drift whenever the layout is tweaked. Both pages should share one layout so they look and behave the same, without changing what either page looks like today.

Right now both CatalogPanel and DeleteObjectsPanel build a vertical box sizer in their constructors. Each wraps a wxStaticText instruction in a horizontal sizer with a top border, puts a wxCheckedListCtrl with wxLC_REPORT | wxLC_VIRTUAL and a minimum size of 620×300 in a second horizontal sizer, adds a bold 10-point Swiss wxStaticText for the message, and then calls SetSizer, Fit and SetSizeHints. Apart from the texts, the only difference between them is that DeleteObjectsPanel adds wxBOTTOM to the list row and the message, while CatalogPanel does not.

I'll move this into a free function in the shared list helpers file, which already holds insert_columns and fit_columns. It takes the page, the two strings, and a flag for the bottom border, and returns the three widgets as a small struct so each panel can still assign its own members. I considered a common base class over wxPropertyPage, but that would tie the panels together more than a layout needs. I also chose not to have the panels accept the bottom border on both pages, because that would change how CatalogPanel looks. With a boolean, each page's flags stay exactly as they are today.

The header only forward-declares wxCheckedListCtrl and wxStaticText. The implementation file now needs to include wx/stattext.h and the checked list header. Column-click binding stays in each panel. To check the result, I'd confirm that both pages still have the same minimum size and borders, that the message label is still bold, and that the list is still virtual.